A binding document that is both deeply nested and wide can render, with two-space indentation, into far more text than a store is allowed to read back. That makes it possible to write a file that cannot then be reread. Rendering should refuse such a document instead of producing the oversized output. The fuzz harness should accept that outcome and still check that every document it does render reads back unchanged.

The fuzz target currently renders every document it parses with render_binding_document. It then rereads the text with read_json_document and requires the result to equal the original document. When there is no raw number, it also requires the text to match nlohmann's dump with a two-space indent. Indentation grows with depth, so input that is small and within the nesting bound can still expand to tens of megabytes once rendered. The test suite has an example: 20,000 small values 2,000 levels down, about 40 KB of text, take 80 MB when written out. Such output would pass the store's read cap, so the guarantee that a written document reads back fails.

I am changing render_binding_document to return an optional. It yields nothing when the output would run past the byte limit, and the underlying renderer stops early once it is over budget. Capping the output while rendering, rather than estimating the size beforehand, keeps one source of truth for how big the text is. In the fuzzer, an empty result simply ends the case and returns 0. A rendered string must still reread equal to the document and still match dump when there is no raw number. Other callers of render_binding_document and write_binding_document probably need a look so they handle the missing result.